The places editor's renderers should show up in the developer's shapes overlay. When a developer turns on "debug/@draw_shapes" together with "debug/@draw_shapes_rects" and opens the places editor, each place should be outlined by a black box the size of its picture, set around the place's point. A place whose object can be taken should also have every pixel of its mask marked in black. A place whose object cannot be taken gets its box only. This lets developers check, straight from the editor, where each placed object sits and which of its pixels respond to clicks.

The place renderers are already covered for several behaviours. They finish when the editor mode ends or lets go of a place. A place of an unknown object draws nothing. A frame of another size is refitted about the junction point. The shadow goes under the picture, and the selected place is outlined unless the developer switch turns that off. The shapes overlay is not pinned for these renderers. It is probably drawn for ordinary game objects, but whether the editor's places reach it still needs a look. Either way, the overlay should behave the same for a developer working in the editor.

I want to check the overlay at the level of recorded drawing calls rather than pixels. Recording the desktop into a Zest::test::RecordingImage of 400 by 300 lets me count black DrawRect calls with an exact rectangle. Mask pixels come through as DrawLine calls whose two ends are the same point, so I count those that fall inside a given box. The settings have to be set and loaded with load_values before Show and Enter, so the renderers see them when they are built.

There are two places so that both branches are covered. The first is a takeable cup of 20 by 10 at (150, 40), and the second is a bell of 12 by 16 at (250, 40) that cannot be taken. With the point at the picture's centre, the cup's box is (140, 35, 20, 10) and the bell's is (244, 32, 12, 16). The test file's pictures are probably fully opaque, so the cup's mask should give exactly 200 points, every pixel of it, inside its box. The bell should give none. Each box should be drawn exactly once, which also catches an overlay drawn twice per frame. Restricting the counts to black keeps out the shadow and the selection outline.

If the renderers do not yet feed the overlay, they need to: a box for every place and mask points for takeable objects. I also extend the file's opening comment to list this new behaviour beside the others.